The stoker-kit subcommands (send-text, port-settings, terminal, script, send-font, the transfer commands and xmodem) talk to the serial port, but none of them can show the traffic that goes over it. When a target misbehaves, there is no way to see what was actually written or read. Every subcommand that opens a port should accept the same trace option. Opening and closing the port should also behave the same across all of them.

Right now run_send_text opens the port through kit_open_port with only the port, the baud and kWho. It closes with a bare serial_close, so nothing records the port traffic. The same open and close pattern shows up in port-settings, terminal, script, send-font and the shared kit_run_transfer. The clean fix is for kit_add_port_arguments to register a trace option next to port and baud, and for kit_open_port to take that value. Then every subcommand gets the option in one place instead of each one adding its own flag. Closing goes through kit_close_port, which takes the caller's name. That way whatever trace is opened at open time can be finished and reported on under the same name, not left dangling after serial_close.

For send-text, SendTextArgs gains a trace string. kWho moves above the struct so the constant sits at the top of the namespace, the way port-settings has it. xmodem does not go through kit_open_port; it hands args.trace and a name to stoker_run. The early return when the open fails must stay as it is, with no close attempted. A test should check that send-text with no trace behaves as it does now. It should also check that with a trace, the traced bytes match the echoed text, including a send cut short by a stop request.